Today, when the Sudoku window closes, the game in play is lost unless the player saved it to a slot by hand. Settings such as the level, the cell font size and the sound switch also go back to their defaults on every start. The game in play and these settings should be kept between runs. This should happen after each change and also at every orderly end, including a desktop session logging out. A game that was revealed or finished should not come back. The player should be able to ask for a fresh, designed start with --nueva. A portable folder should keep its settings in its own novaro.ini.

At the moment Form_Load sets Estado.Nivel, the sound switch and the rest to fixed values. It then either starts the handed-in sudoku or deals a new one from the random source. Nothing is read from or written to disk on its own, so closing the window loses everything that was not put in a slot. The window also does not record which font size is checked. MnuTamN_Click applies the points straight to the cells, so no size state exists that could be written back.

My plan starts with splitting each menu handler into its click part and a PonerTamano or PonerNivel part. That lets the settings be restored without moving focus. tamano_ will hold the chosen size index. Form_Load gets a nueva flag and first tries EmpezarConservado. It falls back to the handed-in sudoku or a fresh deal only when nothing kept is used. Where the settings live is decided once, in the constructor. An explicit path in Opciones wins; otherwise a portable directory uses novaro.ini inside it, and otherwise the player's own settings path is used.

On timing, I could save on a single timer, but a game change is worth more than a cursor move. Edits, notes and provisional toggles go through PartidaCambiada and a zero-interval timer. That way the save runs after the key's own work and speech. Cursor and switch changes go through ConservarLuego on a one-second single-shot timer, which keeps every arrow key from hitting the disk. ConservarYa runs in the destructor, in closeEvent and on commitDataRequest, because a session end may never reach the destructor. I keep the last written bytes so an unchanged state is not written again. The writing itself goes to an Escritor member.

The tests should close a window in play and check that a new window in the same folder shows the same cells, notes, provisional marks, locks and cursor. A revealed game, a fully correct game and a run started with --nueva should give the designed start instead. The slot file must stay byte-identical, and a damaged kept file must fall back cleanly. Settings such as the size and level should survive a restart too.